Resolving a database alias through Connection::ForAlias always goes through the per-thread cache of open connections. That cache ignores any connection a pool is currently holding for the same alias. Callers inside a pooled scope should get that held connection back, not a separate one, so work stays on a single connection.

Right now ForAlias rejects an empty alias with EDatabaseError. It then upper-cases the alias and searches a thread_local vector of alias/weak_ptr pairs, reusing a connection that is still alive, or else going on to open one. That cache knows nothing about connection pools. If a pool has checked out a connection for an alias and code further down asks for the same alias, it can get a connection other than the one the pool is holding. Transactions or session state on the held connection would then be split across two connections.

I'll ask the pool layer first, through PooledHold::ConnectionFor, right after the empty check. If it hands back a connection, I return that, and only fall through to the thread-local cache when it gives nothing. Hooking in before the cache keeps the cache logic as it is. Whether ConnectionFor matches the alias case-insensitively, like the cache's UpperCase key does, still needs a look. Tests should pin down three things: inside a pool hold, ForAlias returns the very connection being held; with no hold, behaviour is unchanged; an empty alias still throws.